The project does not build with clang. In the main window setup, the loop that wires the Tournament Rules, Prizes and News menu items fails to compile because its command lambda captures a structured-binding variable. Clang builds should succeed, and those menu items must behave exactly as they do now.

In LoadMainWindow, a range-for over an initializer list of pairs destructures each pair into item and kind. Each pair holds a menu name and a report letter ('R', 'P' or 'N'). Each iteration calls SetCommand and passes a lambda that captures kind by value, then opens frmText with QChar(kind). Clang rejects capturing a structured binding in a lambda, which is probably its pre-C++20 behaviour. The pick-sheet entry page code hits the same error with lastOfLast and is fixed alongside this.

The fix is to keep the loop but name the element as a whole pair. I copy its second member into a plain const char kind and pass the first member to SetCommand. The lambda then captures an ordinary local, and its body does not change. I prefer this to writing the three SetCommand calls out by hand, because it keeps the table form. The capture copies the character for each iteration, so each menu item still gets its own letter. A clang build of this file is the real check. A quick manual check should confirm that Rules, Prizes and News each open their own text.